Two VST3 editor test files each keep their own private copy of the same two helpers. One runs the message loop for a fixed time. The other writes a captured image as a PNG into the test pictures folder. The copies are identical and can drift apart. Each helper should be defined once and shared by every test that needs it.

This file and another test file each define `runMessageLoopFor` and `writePng` in an anonymous namespace. `runMessageLoopFor` just calls `runMessageLoopUntil` with a condition that never holds, so it runs for the full duration. `writePng` creates the `QUORAL_VST3_TEST_PNG_DIR` folder, deletes any old file of that name, and writes the PNG. It reports a failed open or write with `EXPECT_TRUE`. The two copies match, so a fix made in one would easily miss the other.

I'm moving `runMessageLoopFor` next to `runMessageLoopUntil` and `dispatchPendingMessages`, and declaring it in that header. It belongs with the message-loop helpers. `writePng` goes next to `captureScreen` in the X-server support code, because that is where the images come from. Its declaration keeps the PNG folder macro out of the test files. After that, both test files drop their local copies and rely on the headers. I still need to check that they include the headers. The behaviour stays the same, so the existing tests cover it: they should build and pass unchanged.